Saving a grid's column layout is meant to write back only the columns the user actually resized or moved, so it never overwrites a layout another program stored in the meantime. Today this only works if every place that builds a grid's columns also remembers the built layout right afterwards. Any grid built without that step treats every column as changed and writes the whole layout back. The change detection should not depend on callers remembering an extra step. It should judge user changes against what the grid's model actually applied when the columns were built.

Right now `resizedColumns` and `columnsMoved` compare the grid against a snapshot kept in dynamic properties on the view. That snapshot holds the shown field names in order and a map of lower-cased field name to width, and `rememberBuiltLayout` fills it in. `StudentGrid::buildColumns`, `StudentGrid::writeColumnLayout` and `applyDictColumns` each have to call it. If a grid is built anywhere without that call, the missing property makes every shown column count as resized and the order count as moved. That is exactly the full overwrite the saving logic exists to avoid.

The `DataSetModel` already knows what it applied through `applyToView`, so I can use it as the baseline and drop the snapshot. For widths, I compare `grid->columnWidth(column)` with `model->columnWidth(column)`. When the model has no width set (not above zero), I fall back to the header's `defaultSectionSize`. For order, the model's column order probably lives in its logical columns rather than in header moves, so any header section whose visual position differs from its logical index means the user moved it. I need to confirm that `applyToView` never moves sections itself, and that `columnWidth` on the model takes the same logical index. A grid on another model still reports every shown column as resized and the order as moved. With the snapshot gone, I remove `rememberBuiltLayout`, its property names, the now-unused `shownFields` helper and the `QVariantMap` include, and update the header comments and the three call sites.

The move check now looks at all header sections, hidden ones included, and no longer compares field names. After a save, the baseline is no longer refreshed. Whether the model's widths follow the saved values still needs a look. If they don't, a later save writes those columns again with the user's own value.

A test should cover four cases. A freshly built grid reports nothing resized and nothing moved. Resizing one column reports only that column. Moving a section sets the moved flag. A column with no stored width compares against the default section size.